The proxy keeps no running tally of what it does beyond bytes relayed and live connections. Nobody can see how many clients were accepted or turned away, and for which reason. Nobody can see how logins went, or how long destination lookups and outbound connects take. Operators who want to watch the service from outside have nothing to read except activity log lines, and those are rate-limited per client. We want the proxy to count these events across its life and to record resolve and connect durations. A monitoring endpoint can then report them.

In this file, ConnectDestination starts an asynchronous resolve for a host name, and ConnectAddress posts an outbound connect. ContinueConnect later sees the completion as either kResolve or kConnect on the IoContext's overlapped. When the policy refuses a destination, ConnectAllowed builds the "Refused destination host:port" activity text itself and hands it to PostRefusal. The same text is built in the FTP passive check, the HTTP own-destination check and the FTP fetch path, though the fetch path posts it straight to activity() rather than through PostRefusal. None of these places counts anything.

The server now owns a ProxyCounters object, reachable through counters(), plus a PostDestinationRefusal helper. That helper both counts a destination refusal and posts the usual line. Every copy of the hand-built refusal text should call it, so the counter cannot drift from the log. ConnectAllowed becomes one call with the "address:port" text and the client address. Routing through the helper keeps the PostRefusal rate limit on the log line. The count, however, is taken before that limit applies. That is what I want: the metric should reflect every refusal, not only the logged ones.

For timing, I store a start time on the context as a MonotonicUs() reading, which needs platform/tick.h. I set it just before Resolve in ConnectDestination and again just before PostConnect in ConnectAddress. A resolve followed by a connect therefore measures each stage separately. ContinueConnect observes the resolve histogram on every kResolve completion, failed lookups included, because a slow lookup that times out is exactly what an operator wants to see. The connect histogram only gets successful kConnect completions. Refused or failed connects are left out, so a refusal posted straight back as a fake connect never counts as a connect time. I considered timing inside the completion port, but connect state lives on IoContext, so a field there is simplest. The field must exist on IoContext, which needs a check.

Tests should check the following. A resolve followed by a connect adds one observation to each histogram. A lookup that fails still adds one resolve observation. A destination refusal counts once even when its log line is suppressed. A refused connect leaves the connect histogram unchanged.